The update manager carries its own hard-coded defaults for automatic update checks and the check interval. These duplicate the defaults already held by the update settings record, so the two can drift apart. An absent key should read as the settings record's defaults everywhere, from a single source.

Right now UpdateManager declares two static constexpr values, kDefaultAutomaticallyChecksForUpdates (true) and kDefaultUpdateCheckInterval (86400.0). It uses them as member initialisers and as the fallbacks in loadSettings, both when the automatic-checks key is missing and when the stored interval is not a number. The update settings record probably defines its own defaults too, so there are two places that claim to be "the one default". I will replace the constants with static functions that read UpdateSettings::defaultSettings(), which means the header can no longer offer constexpr values. The member initialisers and loadSettings will call these functions, and the source file needs the UpdateSettings include.

Any other code that uses the old constants needs a look and has to switch to the functions. The test for loading stored settings with the one default should compare against defaultAutomaticallyChecksForUpdates(). It should still check that the updater controller ends up with automatic checks on and that the manager reports an interval of 86400.0 when nothing is stored. That way the test pins down agreement with the settings record rather than a copied literal.